Every fuzz harness repeats the same block of static argc/argv plus a leaked QCoreApplication just to get Qt running before input is handled. The harnesses should share one way of starting Qt once per process, so the setup stays identical everywhere and new harnesses don't copy it again.

Right now this picture harness, like the heif, raw, docx and metadata ones, keeps its own static argc, a static name buffer, a static argv array and a heap-allocated QCoreApplication stored in a function-local static. That makes sure Qt starts exactly once across many LLVMFuzzerTestOneInput calls. It works, but the five copies differ only in the name string and will drift apart sooner or later. I'll move this into a shared header offering a startQtOnce taking the harness name. Each harness then calls it at the top of the entry point and no longer includes QCoreApplication itself.

A plain helper function is enough here. The helper has to keep the argc and argv storage alive for the application's whole lifetime, since QCoreApplication holds a reference to argc. It also has to build the application only on the first call. A function-local static inside the helper does both. The name passed in becomes argv[0], so the helper must copy it into storage that persists rather than point at a temporary. The per-pid /dev/shm path and the 64 MiB memory limit stay as they are. A quick check is that every harness builds and runs a seed corpus with no double-construction warnings from Qt.